In the printed project report, long texts run over whatever sits to their right. A long project name in the header runs into the date at the right edge. A long author name, disc type or "disc is full" warning runs past the frame. Row labels and column texts cross the separator lines. Long texts should be cut to the room they have and end in an ellipsis, so the date and other right-hand texts keep their place. Also, the disc-space percentage in the summary is a fixed "100,00" literal. It ignores the report's number formatting. It should be formatted like the other percentages.

Today drawHeader places the project name with left at 50 and the date with right at 497, and nothing relates the two. A long NameEFProjet draws straight through dateText. The author line, the disc-type line at 75 and the disc-full warning at 14 have no limit either, so they can run past the 497 edge. The writer now takes a maximum width on left, centred and right and cuts the text with an ellipsis. My job in this file is to give each call its real room. For most rows that is simply 497 minus the start.

The header is the case that needs thought. The date should win. It keeps its place and the name takes only what is left, not a fixed share. So I first fit the date itself into 497 - 50, which covers the degenerate case of a very long date. Then I measure the fitted date to find where it starts. The name gets dateStart - 50 minus two ReportWriter::kGap, so there is clear space between the two. I measure the fitted string, not the raw one, so the name's limit matches what is actually drawn. The author row has no right-hand neighbour, so it gets the full 497 - 50.

The summary's disc-space row passes "100,00" as a literal, with a comma hard-coded. Every other row goes through pct with a pattern. Using pct(100, "###.00") makes it follow the report's decimal separator, and the coordinate test's expectation moves to "100.00 %". Tests should also cover a name long enough to reach the date. It should come out ending in an ellipsis and stop before the date with the gap, and the date should stay anchored at 497.